When a DB grid asks its OnDeleteConfirm question before deleting the current record, the handler may free the grid or the dataset behind it. Today the grid goes on afterwards and calls into freed objects. The delete should simply end there, and nothing should be deleted.

Right now DeleteCurrentRecord fetches DataSet from ActiveDataSet() once, before anything else. It then calls OnDeleteConfirm, checks only the Delete flag, and goes on to DiscardEditor() and DataSet->Delete(). If the handler deleted the table, DataSet is a dangling pointer. If it deleted the grid, DiscardEditor runs on a freed this. I'll hold a TComponentRef<TCustomDBGrid> to this across the call, as TDBNavigator::BtnClick and the filter grid's speed button do. After the question I return if that ref has cleared, if Delete is false, or if a fresh ActiveDataSet() comes back null. Reading ActiveDataSet() again only makes sense once the grid is known to be alive, and the short-circuit order of those checks ensures that. The guard only needs to live inside the confirm branch, because without a handler nothing external runs before the delete.

The test should cover both cases. In the first, the handler frees the table and sets Delete to true. The grid should keep its data source and the stored rows should be unchanged. In the second, the handler frees the grid itself after a fresh table is attached. Again no row should be deleted, and the run should not crash.